The lock-and-unlock command test only checks that a .qdk file appears and that unlocking restores the source. It does not check the on-disk layout of the locked file, so a silent change to the .qdk format would go unnoticed. The test should pin that layout down.

Today the LockAndUnlock test runs ID_FILE_LOCK and asserts only that out/a/x.qdk exists. It then unlocks and compares triangles and box with the source. A round trip like that passes even if writer and reader drift together, so nothing fixes the byte format that other tools may depend on. I want to read the file's header directly. The header is three 32-bit ints: triangle count, identifier count and a colour flag. For the test box, which has 2 x 2 quads a face, I expect 48 triangles, 2 identifiers and no colour.

I also want to assert the total size. That is 12 header bytes, plus 48 records of 36 bytes, plus two length-prefixed identifiers of 5 and 4 bytes. I seed the header array with a -1 so that a short read fails visibly instead of passing on zeros. The file is opened in binary mode using the utf8 path. The check sits in its own block so the stream is closed before unlocking. The block probably needs the fstream include.